When the window is zoomed, the frames around group boxes and around the tab page stay one pixel thin, while the text boxes' frames and the buttons' faces grow with the zoom. At 200 % or more the group and tab frames look like hairlines next to everything else, which is inconsistent and hard to see. At any zoom, their lines should be as thick as a one-pixel line at 100 % scaled by the zoom. Their corners and light inner line should stay as they are, and the tab page's top edge should still open cleanly into the current tab.

Today WindowStyle::drawPrimitive handles only PE_Frame, PE_FrameLineEdit and PE_PanelButtonCommand through drawScaled once the zoom is not kMinZoom. That helper draws the element as at 100 % on a painter scaled by the zoom. The comment above the function says why group boxes and tab pages were left out: Fusion draws the group box frame from a picture and places the tab page frame from the tab strip's measures, and both already follow the zoomed measures. So their size is right, but their lines stay one pixel wide. That thin line is the bug.

Scaling the painter does not fit here. These rects are already in zoomed coordinates, and the base style places them by its own measures. Scaling would move or oversize them, and a picture has no measure to scale. So I plan to draw the base primitive several times, once for each pixel the line should take, that is zoomed(1, percent) times. Each pass uses a copy of the option with the rect inset one more pixel. That keeps the base style's corners and inner light line and gives the right thickness. The option has to be cast to the proper type, QStyleOptionFrame for the group box and QStyleOptionTabWidgetFrame for the tab page, which needs a new include. If the cast fails, the helper returns false and the existing path still runs.

The tab page needs care at the top. The current tab opens into the page there, so insetting the top would draw a band across the join. For PE_FrameTabWidget I keep the top edge fixed and inset only the left, right and bottom. The group box is inset on all four sides. These two cases run before the existing branch, and that branch now runs only when nothing was drawn yet, so the text box and button paths stay as they were. At kMinZoom the loop is never entered, and the 100 % look stays exactly as before. The comment above drawPrimitive needs rewriting to match.

A test should grab each framed widget (a group frame, the tab control, a shape, a text box and a button), walk a row near the lower part from the left edge inward, and check that the dark line is at least zoomed(1) times the device pixel ratio wide.